Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation indents and trailing comments are not aligned, and the refusal test data for decoding XML files mixes layouts from row to row. A formatter pass or style check over these files would rewrite them, so any later real change arrives buried in unrelated whitespace. I want these files to match what the formatter produces, with no change in behaviour or test data. While in the decoding code, the comment on `advice` and how `utf8Fault` reads the offending byte should also be cleaned up.

The rows in `TestXmlFileText::refusal_data` each stream a byte array, a place such as "line 3, column 6", and a phrase the refusal message must contain. Their layout is inconsistent. Some keep the place and phrase on one line, some break after the byte array, and the two 0xFF rows squeeze everything onto two lines. The loading test has the opposite problem: the `lyric` lookup chain runs past the column limit, which is probably 100, while the "one emoji repeated" row is broken even though it fits on one line. The decoding and file-writing sources have the same drift in their trailing comments, nested `arg` calls and continuation indents. I will let the formatter decide every one of these lines rather than hand-tune them, so that a later formatter run leaves the files untouched.

The trap is the adjacent string literals. "\x93" "Caf\xe9\x94" and "<me\xff" "asure/></a>" are split on purpose. A hex escape keeps consuming hex digits, so "\x93Caf" or "\xffasure" would not be the intended bytes. The formatter may break these pairs across lines, which is fine because the compiler still concatenates adjacent literals. What I must not do is merge them back into one literal while tidying. The expected columns, for example "line 1, column 42" and "line 3, column 4", depend on those exact bytes.

In `utf8Fault` the single long expression currently guards the byte read only with `bytes.isEmpty()`, then indexes `bytes.at(bad)`. I will pull the byte out into a local named `byte` and guard it with `bad < bytes.size()`, falling back to 0. That shortens the line for the formatter, and it also covers an offset equal to the length, not just an empty array. The message text, the `placeOfByte` call and the hex formatting stay as they are. I will also reword the comment above `advice`. It currently talks about bytes that are not `encoding`, but the function takes the likely encoding, and an empty value means the file is a mix.

No test data changes, so the existing refusal and long-text tests must pass exactly as before. That is the check that the split literals still produce the same bytes and the same reported columns, such as "the byte 0xFF" at "line 3, column 12". Beyond that, running the formatter again over these files should produce no further edits. Other files in the project may have the same drift and still need a look.